Keys only show a bare name and an on/off state today. An output key cannot show how long its output has been on air. A hotkey key gives no sign that Lumetra is closed. Any key setting other than the bound object's name is ignored, and turning a dial to a new object overwrites the key's stored settings with just that name, losing the rest.

Keys should show live Lumetra information the way dial strips already do, follow per-key options from the inspector, and keep all their settings when rebound from a dial. Without this, a key cannot tell the user what is actually happening.

Today a key's title is sent once, at binding time. When a binding arrives and the context is not a dial strip, the code sends FormatKeyTitle(name) as the title and nothing more. WillAppear pushes a state only for scene and output keys, read from bridge.LatestState(). DidReceiveSettings returns early unless the settings carry lm_object_name, so every other setting is dropped. SetVisible tracks only dial strips and visible and gone contexts. The constructor's first ReadState is made only so a press finds something read; its result is thrown away. A key has no place to hold anything beyond its name, so it cannot show a timer, a "closed" line or a confirm prompt. TurnDial sends back settings holding only lm_object_name, which clobbers any options the inspector stored.

I want each visible key, not just each strip, to have a face in its registry. The face holds the title derived from the name, a possible override title, and the last state. Everything shown can then be recomposed from that face whenever something changes. StoreLocked takes the kind so it can redraw through ShowKeyLocked. Every binding resets the override and resends the title, because the user may have typed over it in the app. A context without a face is probably a multi-action step; it keeps today's plain SetTitle. WillAppear then shows the whole face for every key kind, not just scenes and outputs, which is how a hotkey comes to say it is closed.

Settings need to be kept per context, and the options parsed from them need to be kept too. KeepSettings stores both. On a key's first settings it does not redraw, since the binding right after will, but it reports whether time is shown so the air clock can be woken. After that it redraws only when the options actually differ. When settings carry no name, DidReceiveSettings still keeps them and wakes the clock if the options changed. SendToPlugin keeps its payload the same way. For TurnDial, I build the outgoing settings from the kept ones with the new name set, rather than a fresh object. Hiding a key clears its face, settings, options and any pending confirm, so a reappearing key starts clean.

The on-air timer needs its own clock, separate from the sweep timer. It has to tick at its own pace and be woken when an output binding changes, when options change, or when a confirm request starts so the request can end on time. The constructor now seeds every registry with the first read and calls FollowOnAirLocked before starting the clock. That way a key appearing early already has a state and an on-air start to show. No lock contention arises, because no other thread runs yet. Stop stops the air clock right after the periodic timer.

The strip words now serve keys as well, so StripWords becomes DeckWords. Its callers, StripFor and the tests, follow that rename. The press path gets a confirm window and a success tick; those live elsewhere but rely on the kept options and askingUntil map.

Tests should pin down several things. A hotkey appearing while Lumetra is closed gets "Mute\nclosed" as its title. The state test should use WillAppear rather than bare settings, since faces exist only for visible keys. A dial turn must keep unrelated settings. An options change must redraw, while an identical one must not. Hiding and showing a key must drop its old options.